When memory runs out at certain points, zhost aborts instead of ending with its usual error. This happens while objects are built before main runs, or while the command line is read. The user then sees a bare abort, possibly a core dump, in place of a "zhost:" line and exit status 2. The same happens if any exception escapes where nothing catches it. Scripts that run zhost should always get a plain message and status 2. A shortage of memory should be reported as exactly that, "out of memory", not as a raw exception name.

Today main calls set_thread_waiting and return_large_blocks. It then declares the command and calls parse_command, both outside the try block. Only run sits inside that block. The block catches std::exception and prints e.what() behind "zhost: " with status 2. A std::bad_alloc thrown while parse_command builds the CLI::App, adds options or fills strings has no handler. It goes to std::terminate, and the default terminate aborts. Before main, the file-scope kDecimalCount is a CLI::Validator built from a lambda. Its constructor holds std::function and std::string members, so it probably allocates. If it throws during static initialisation, nothing can catch it at all.

I make two changes. First, I move everything main does with memory, parse_command included, into the try. I also catch std::bad_alloc before std::exception. That lets out of memory be reported with a fixed string through fputs, with no message assembled and no what() text like "std::bad_alloc". The status stays 2, matching the other failures. Second, I turn kDecimalCount into a function, decimal_count, that builds the validator on demand. parse_command makes one local copy and passes it to both transform calls. Its construction then happens inside main's try, where a failure lands in the new handler.

That still leaves objects that CLI11 itself or other libraries build before main, which I cannot move. For those I install a terminate handler through a file-scope object with init_priority(101). It should be constructed ahead of other prioritised or ordinary initialisers in this link, though I still need to check how that interacts with shared libraries that initialise earlier. The handler asks for no storage. It picks a static string by rethrowing std::current_exception inside a try. On std::bad_alloc the string is "out of memory". On anything else it is "ended by an unexpected exception". When there is no current exception, the default text says out of memory or a fault of zhost's own, since the usual cause is that an exception object could not be made. It writes with ::write to STDERR_FILENO and leaves with ::_exit(2). That skips stdio buffers, atexit work and static destructors, any of which might allocate or run on half-built state. Storing the write result in a variable and then discarding that variable through a cast keeps warn_unused_result quiet.

The obvious alternative is a try around each static initialiser. That cannot cover objects in other translation units or libraries. A std::set_new_handler that exits would also be wrong: it would end the run at allocations the code already recovers from. The other files in this work, with note_written falling back to in-place logging on bad_alloc, rely on bad_alloc still being thrown.

For edge cases: terminate can be reached with no active exception, which is why current_exception is tested before rethrowing. A handler that itself fails cannot recurse, because every path ends in _exit. The CLI11 error paths inside parse_command keep their own handling, since bad_alloc is not a CLI::Error and simply passes through to main. Returning status from inside the try still works because cmd is now scoped there, and run also uses it there.

A test should run zhost with an address-space limit low enough for allocation to fail early. One case fails before main, another during option parsing. Each should assert exit status 2, no signal, and the exact stderr line "zhost: out of memory". A second test should make an allocation inside run fail and check for the same line. Checking that --pagesize and --linesize still accept "020" and reject "0x40" confirms the validator works the same when built per call.